The demo data helper cannot record an apuração trip row that has no linked viagem. The helper always requires a concrete viagem id. Demo or test data needs apuração entries whose viagem is empty, as real data allows, so that this case can be exercised.

Today `DemoTables::apuracaoViagem` takes `viagem` as a plain `qint64` and writes it straight into the `APURACAO_VIAGENS` row next to `apuracaoMotorista`, `cte` and the money-formatted frete. With that signature, no caller can produce a row with a null viagem column. The column is probably nullable, because an apuração may be tied only to a CT-e. The same file already has a pattern for optional values: `apuracao` and `apuracaoMotorista` take an `Opt` and pass it through `cell()`. I follow that pattern rather than adding a sentinel such as 0 or a second overload.

I change the parameter to `Opt viagem` and wrap it with `cell(viagem)` in the header declaration and in the definition. Existing callers that pass an integer probably still compile if `Opt` converts implicitly from `qint64`; I need to check that before relying on it. A test should pin down two things: a present viagem still writes the same id, and an absent one yields a null cell in `APURACAO_VIAGENS`.